When a picture is saved to BMP, large pixel rows go through the system's file cache even though the writer can send well-placed memory straight to the disk. A freshly allocated canvas has its rows at a page offset that differs from the one they get in the file, so the faster path is never taken. Canvases should be laid out so that large saves can use it.

The file writer now sends a large piece straight from memory only when the piece's address and its file offset share their place within a 4096-byte block. In a BMP the rows follow the headers, so they start at `headers_size(format)` in the file. `canvas_without_copy` builds its fresh bitmap with a plain `Bitmap(width, height, format)`, whose rows probably start at an allocator-chosen alignment. That almost never matches the header length modulo a page, so every save falls back to the cache. I'll add a helper in an anonymous namespace that allocates a zeroed `ByteBuffer` of `lead + stride * height`, where `lead` is the header size modulo the page, and hands the buffer to the `Bitmap` constructor with that offset.

This needs `bmp::headers_size` to be public. I'm moving it out of the anonymous namespace in the BMP code and declaring it in the header. Aligning the buffer on a page is assumed, not proven: I still need to check that `ByteBuffer` allocates on a page boundary, or the lead is worthless. The file-I/O tests should pin down that bytes come out in order whatever the pieces' placement.